Building a pick-one item's name index costs more than it should. Every item, even the many with only a few entries, gets a sorted index holding a key, a name view and an entry pointer for each entry. Looking up an entry by name should stay correct and still return the first entry of that name. Indexing should be cheaper and the per-item index smaller.

Right now IndexEntries fills entryIndex_ with a key, a name view and an entry pointer for every entry. Up to kInsertionSortLimit (64) entries it insertion-sorts them stably. Past that it uses another sort. Either way every item pays for a sort, and each index record is large. Most items have few entries. For those, scanning the keys in entry order from the front costs about what a binary search does, and it finds the first entry of a name with no sort at all. So I will leave small indexes unsorted and only sort above a smaller limit, around 32.

I also want to drop the name and pointer and keep just the key and a 32-bit place in entries_. The name then comes from entries_[place]. With the place as the final tie-break, a plain sort puts the first entry of a name first, and no stable sort or scratch buffer is needed. I will make NameKey compose short names unit by unit. The lookup code needs to change to match both layouts.

Tests should check lookups with duplicate names on both sides of the limit, the empty name, and names of one to four units. They should also check that lookups on items read from an archive still work.